On the playlist, a song with no performer shows its file name, uppercased and without the extension, in the upper row. When the file name itself has dots, like "a.b. piosenka_ż.mp3", the row should read "A.B. PIOSENKA_Ż", not a cut-off name. Song titles often contain initials.

The row-text test in the empty-playlist fixture walks each element kind and checks the upper and lower strings. For a sound element with an empty performer, the upper row is the file name taken from Adr, uppercased, with the extension dropped. The only case covered uses a name with a single dot, "piosenka_ż.mp3". That case cannot tell cutting at the first dot apart from cutting at the last one. I need to look at the code that builds this text. If it takes the part before the first dot, a name such as "a.b. piosenka_ż.mp3" collapses to "A". The fix is to strip only the final suffix, keeping the inner dots and the space after them.

I change the existing row rather than add a new one. Its address becomes "C:\MUZ\a.b. piosenka_ż.mp3" and the expected upper text becomes "A.B. PIOSENKA_Ż". That one case covers the backslash path, the inner dots, the space and the Polish capital Ż together. The lower row stays "Tytuł", and the other kinds keep their fixed labels.